In the fake audio capture used by the tests, every method that installs or clears a handler on the shared fake sound server repeats the same steps: lock the server's mutex, then assign the handler. openStream, closeStream, watchDefaultOutput and unwatchDefaultOutput each carry their own copy. I want one place that owns this locking, so the four methods stay short and no future handler change can skip the lock by accident.

Right now FakeAudioCapture reaches into FakeSoundServer for each handler change. It takes a std::lock_guard on s_->mutex and then assigns or nulls onInput or onChange. The server's own code that fires handlers evidently runs under that same mutex. So the locking rule belongs to the server, yet it is written out again at every call site. Two methods set a handler and two clear one, and all four differ only in which member they touch and what value they store. The fix is a small templated member on FakeSoundServer that takes a reference to the handler slot and a value, locks, and move-assigns. Clearing then means passing an empty value, {}, so I need no separate clear function and no nullptr special case.

The template parameter is deduced from the first argument. With {} as the second argument, T comes from the handler member alone, because a braced list gives nothing to deduce from, and that works. Behaviour must not change: the same mutex guards the same assignments. The existing tests that drive input and default-output changes through the fake should pass unchanged. No new test is needed beyond that.